After lift-off, an aircraft's position jumps during the first seconds of the climb. While it rolls it follows the runway path at its own pace. As soon as a report shows it airborne, it is moved report-to-report, and those steps try to catch up any time the roll lost, so it visibly lurches forward. The climb should start smoothly from where the roll left off and blend into the reported positions, with no jump and no stall, including when the runway path ends before the next report is due.

Today, when `lf_advanceSample` moves to a report that is not along the ground, it always calls `lf_dropGroundTrack` and then `lf_scheduleAirSample`. The runway path is dropped at the first airborne report. The air steps are then sized to reach the next report on its due tick. If the roll ran behind the reports, those first steps are long enough to make up the gap, and the jump is easy to see just after lift-off. I want the climb to keep using the roll's path and pace for a short while. It should do so only while that path still makes sense.

So I'll add a predicate in this file, `lf_climbingAlongTrack`. It holds in the `TakeOff` phase with the ground track active, while the take-off counter is still above the gear-up value, and with at least two samples. It also needs the path left after `g.station` to reach more than 50 m beyond the distance to `samples[1]`. Because the gear-up value is needed outside the take-off code, its constant moves into a shared header as `g_gearUpCounter`. The advance code then drops the track only when this predicate is false. I'm not blending position toward the reports while on the path; staying on the path until it stops fitting is simpler and avoids a second correction.

The other edge is running off the end of the path while still taking off. `lf_followGroundTrack` currently only checks arrival for `Taxi` at the end. For `TakeOff` with a front sample, it will now drop the track and set latitude and longitude steps toward that sample. The steps spread over the ticks until its `dueTick`, with a floor of `kLeastReplanTicks`, and the longitude is wrapped through `gf_wrapPi`. Tests should check that position stays continuous across lift-off, that the path is left at gear-up or when it runs short, and that a report already overdue at the path's end doesn't cause a divide or a jump.